The tests for the Edit File Details dialog are brittle. Besides checking behaviour, they pin cosmetic text: the window title (misspelled "Detials"), the Apply and Cancel captions, and every field label. Any wording fix or relabel breaks them. There is also a separate test for which members can reach the menu item. I want these tests to check only what the dialog does.

The test that opens the dialog on "plan.txt" already checks what matters. It reads every line edit through Boxes and compares the values, checks that cmdApply is enabled and txtFileName is read-only, and checks that no message was shown. On top of that it compares windowTitle against "Edit File Detials", compares the cmdApply and cmdClose texts, and walks every QLabel to collect buddy captions and match them to a fixed list. Those assertions only repeat the form's design strings. The title one even pins a misspelling, so correcting it would break a test. I drop all of them. The QLabel include is only used by the caption loop, so it goes too. The apply and other behavioural tests in this file stay as they are.

The onlyAdministratorsReachIt test checks that a level-3 member sees mnuActionsEditFileDetails disabled. That is menu gating, not the dialog's behaviour. I remove it here, but I still need to confirm that the menu-permission rules are covered in another test, so the gating doesn't lose its only check. What this file should pin is the field values loaded for the selected record, the read-only file name, the enabled Apply button, and, in the later tests, that Apply writes every field and frees the file.